When OK is pressed in the Preferences dialog with the multithreading box checked, the stored "ESys.StdNParallel" value (-1 or -2) comes from a cached flag. That flag must be pushed in from outside, and it defaults to true if nobody sets it. So the saved value can be stale or wrong whenever the execution configuration changes and the push is missed. The value should follow the execution configuration as it stands when the dialog is applied, with no setup step needed.

Right now the preferences code keeps a file-level `gExecFlag`, which starts as true and is changed only through `PrefSetExecFlag`. In `PrefApply`, after the performance page is read, `gStdN.cur` is set as follows: 0 when control 31 is unchecked, otherwise -1 or -2 depending on that flag. The header says this outright: the setter decides whether the execution configuration asks for -1 or -2. So the answer is a copy that someone else has to keep in sync. If that caller runs too early, runs too late, or never runs, the dialog quietly writes -1.

I'd rather ask the exec module directly when apply happens. I'll include "engine/exec/exec.h" and call `ExecConfigDiffers()` in place of reading the flag. Its true/false result probably matches what the old flag meant, but I need to confirm that before relying on it. I could instead keep the setter and add more call sites to refresh it. That keeps two sources of truth, and the same drift could come back.

Along with this, I'll delete `gExecFlag` and `PrefSetExecFlag`, and drop the setter's declaration and comment from the header. Every caller of `PrefSetExecFlag` elsewhere in the project still needs a look so they can be removed too. The rest of `PrefApply` stays as it is. A test should pin down three cases:
- Box checked with `ExecConfigDiffers()` returning true gives -1.
- Box checked with it returning false gives -2.
- Box unchecked gives 0, whatever the configuration.